The tests checking that every menu item and key of a window is told on its help page repeat the same loop in three test files, for the connection, editor and agent windows. When a page falls short, the failures come out as scattered separate expectations. Each test should give one failure that lists everything untold. It should also require a realistic number of menu items, not just a non-empty menu.

Today each of the three tests walks `menuItems`, gathers `itemWords` for each item, calls `pageTells` on every word with `itemName` in the message, and then does the same for `windowKeys`. The loop is copied three times. A page missing many words gives many separate EXPECT failures. The only guard on the menu is `ASSERT_FALSE(items.empty())`, so a menu bar that loses most of its items still passes.

I'm moving the whole walk into one helper in the shared test utilities, `untoldMenusAndKeys(bar, window, page)`. It returns lines like "Mode, Translation, ASCII: ASCII" or "key: F12", and each test asserts the list is empty, joining it with newlines in the failure message. With `itemName` and `itemWords` folded into the helper, I can drop them from the header, along with `<string>`, which only `itemName` needed. In the tests I replace the non-empty check with lower bounds: at least 9 menu items for the connection window, 40 for the editor, 16 for the agent. I keep the existing key-count checks of 7 and 3, with their messages. The agent test has no key count today and gets none. Keys are still checked through the helper.